Source formatting across the project is inconsistent. Some statements overrun the line-length limit, others wrap with hand-aligned continuations, and short function bodies sit on one line. We want every file to follow one formatter style so reviews show only real changes.

In this file, two statements are wrapped by hand. The `match` test in ReplaceAll breaks at `&&` and aligns the ternary under the first operand. The `rawTag` ternary in the tag scanner breaks before `:` and lines it up with `?`. The formatter's current style breaks after the `=` instead and puts the whole right-hand side on one indented continuation line, since it now fits. Both expressions must stay token-for-token identical. That means the same `pos + 1 <= greater` guard, the same `substr` bounds, and the same choice between EqualsIgnoringAsciiCase and `==`. Nothing about behaviour changes.

Other files need the same pass. Overlong calls get wrapped, one-line function bodies are expanded, and constructor initializer lists go one member per line where they do not fit. A stray blank line before a namespace goes too. No test should change. The existing suite should pass as before, and running the formatter in check mode should report nothing left to reformat.